Today a computer player that has no land copy set simply never plans, so its turn stands still. The planner also takes the copy as a growable vector that it resizes itself, and that resize can allocate mid-game. Memory for the copy should be reserved once, before play. When that memory is missing or too small, the computer should still plan, reading the live land instead of stalling.

Right now ComputerPlayer holds a non-owned pointer to a std::vector<uint8_t>. Plan() treats a null landCopy the same as having no targets: it sets phase to Done and returns. When the copy does exist, ShotPlanner::CopyLand resizes the vector to width times height, so any growth allocates at the moment of planning. I want the copy to be a raw buffer with a known size, handed in through SetLandCopy(pixels, size). Then nothing can grow during play, and a missing buffer becomes a fallback rather than a refusal.

ShotPlanner::Begin and CopyLand take a pointer and a size. If the pointer is null, the land doesn't fit, or the source has no pixels, the planner's land image points at the source's own pixels and pitch. Plan() drops its landCopy == nullptr check. The owner probably gets a ReserveLandCopy that allocates once and leaves the pointer null on failure; that needs a look. The benchmark and tests must pass a pointer and a size. A test should pin down that planning at once on the land itself, with no copy, gives the same outcome, target and shot as planning in shares on a copy just big enough, even when the land changes under the plan.